Reading a large matrix is slow, because the reader spends much of its time taking page faults as it first touches the big block of memory reserved for the values. The pages should be made ready ahead of the reader while it parses, so big matrices load faster and every value written stays exactly as written.

Today Read_Matrix reserves rows and values and then fills them one Push at a time. Allocate_Large maps the memory and at most hints MADV_HUGEPAGE, so every new page faults in when the parser first writes to it. For a matrix of many megabytes that fault cost sets the reading speed. My plan is a scoped helper, Populating, taking the reserved memory and its size. Its constructor starts a thread that calls madvise with MADV_POPULATE_WRITE over the range, and its destructor joins that thread. The reader keeps writing at the same time. MADV_POPULATE_WRITE only faults pages in and does not change their contents, so it works alongside the writer. Touching each page by hand from a helper thread would write to memory the reader also writes, so I am not doing that.

There are several edge cases. I only take whole pages inside the range, because the pages at the ends may hold other data that another thread is writing. Anything that spans 1 MiB or less is skipped, since a thread is not worth it. Kernels older than 5.14 reject the advice, and that is fine: the pages then fault in as they are used. If std::thread cannot start, I catch the system_error and read without it. The test should reserve about 24 MB, push values before and during the populating scope, and then check every value and that the matrix never moved. For that it probably needs Reserved_Memory and Reserved_Bytes accessors on the matrix type.